Our checker and config reader quote names and values in their messages in more than one way. Most places use one quoting helper, but the reader has its own that just wraps the raw text in double quotes, and a failed parse appends the parser's message with no treatment at all. So the same class or list name can look different from one message to the next, and odd bytes in a name may go to the terminal or log unchanged. Every quoted name and value, and the parse failure text, should come out in one consistent, printable form.

Right now the structure checks build their text with json_quoted: entry_place, unknown_member and its "did you mean" hints, the missing and fractional hours notes, the array-list and null-list notes, the case-twin message and its listed helper, and the wipe member notes. Other files do the same: the duplicate finder, the wipe diagnostics, the trailing-text hint and found_text. The reader file is different. Its describe and check_class_name use a local quoted that wraps the raw text in double quotes. read_wipe and check_class_name even mix the two styles in a single sentence.

That mix is the real problem. A list or class name comes from the user's file and can hold anything: a quote, a control character, a NUL. check_class_name exists because of NUL. With the local quoted, those bytes reach the message as they are, so a name can cut a line or drop a raw control byte into a log. json_quoted probably escapes in JSON style. If it is built on the library's dump, it may also refuse invalid UTF-8 rather than show it, and that still needs a look. Either way the user sees one name spelled two ways depending on which message mentions it. The parse failure is worse, because it is appended to kParseFailure untouched, and parser messages can quote the offending input.

I want a single quoting function that renders text printably, and I want every message site to use it. The printable helper under log/printable.h looks like the right home. check_text will include that header to pass the parse error through printable, and the quoting function should live beside it so one rule governs both. I could instead repair the local quoted and keep json_quoted elsewhere. That still leaves two rules to keep in step, and JSON escaping is tuned for writing JSON, not for a message a person reads. So I will delete the local quoted and swap json_quoted for the new name throughout, with no change to the wording of any message.

Edge cases to watch: the NUL message in check_class_name quotes both the full name and the part before the NUL, so the full name must show the NUL visibly, not stop at it. shown cuts trailing text at a UTF-8 boundary before quoting, and found_text cuts a string at kShownTextLength, which may split a multi-byte character. The quoting function has to accept a cut like that without throwing. Embedded double quotes and backslashes need a form that leaves the closing quote unambiguous. Plain ASCII names should come out exactly as before, so most existing expected messages stay valid.

Besides these call sites, every remaining use of json_quoted across the tools and the config code needs a sweep. Once it has no users, I can decide whether it stays at all. Tests that assert message text containing escaped characters will need new expectations.

Tests should pin down several things. A class name holding a control character, a double quote and non-ASCII text must render the same way in the reader's error, the duplicate-member note, the case-twin note and entry_place. No message may contain a raw control byte. The NUL class-name error should show both the full name and the cut name. A parse failure whose text includes odd bytes should come out printable after kParseFailure. And a name that is cut mid-character must still produce a message rather than an exception.